Opening a DEM header is too trusting. Any readable file counts as a header: an empty file, an ESRI-style header, a TIFF or random bytes all "open" with default values. A missing file fails with no reason given. A header with zero or negative rows or columns, non-finite extents, or extents that are reversed or too wide is accepted, and later reads go wrong. Such files should be refused with a message that names the file and the fault. A UTF-8 byte order mark before the first key should be allowed, and oversized files should be turned away.

Today ReadDemHeader sets the defaults, opens a LineReader and passes every line to ApplyHeaderLine. It returns a bare bool that only says whether the file opened. There is no bound on how much it reads. ApplyHeaderLine probably reports whether a line set a known key, but that result is thrown away. So a file with no DEM keys at all still leaves a header full of defaults and a true result. The caller cannot tell a real header from a binary file, and has no text to show the user.

I will make ReadDemHeader return a Status. It will read the whole file through ReadSmallFile with kMaxHeaderBytes and the description "a DEM header", so missing or oversized files fail with a message. I will split the text myself: strip a leading UTF-8 BOM, split on '\n', drop a trailing '\r', and cut each line at its first NUL, the way a C string would. I will also OR together the results of ApplyHeaderLine. If no line set a key, the read fails as Corruption, with the path and "no DEM keys". I am not keeping LineReader, because it gives no size limit and leaves BOM and NUL handling unclear. One read into a string also means an oversized file is refused before any line is applied, so the header holds only defaults. The objective rules loader gets the same treatment, including the NUL cut.

Checking values is a separate step, CheckDemHeader, because a header can parse fine and still describe a grid that cannot be read. It requires at least one row and one column, and all four map extents must be finite. Then, for left to right and lower to upper, the span must be positive and finite. Subtracting two large finite values can overflow to infinity, so a positive but infinite span gets its own "too wide to compute with" message. A zero, negative or NaN span reports that the first value must be below the second. Both messages show the values through FormatShortest. A span of -1e300 to 1e300 is still finite and must pass.

Callers that tested the old bool need updating. Opening a document should probably call both functions, so that refusals reach the user with the reason. Some document tests relied on lax behaviour, such as an upper-case .HDR file that has only a few keys being mapped as its own raster. They will need a look or rewriting.

Tests should pin down these cases. An empty file yields Corruption naming "h.hdr: no DEM keys" while the header holds every default. An ESRI header, bytes with a NUL ahead of a real key, and random noise all report no DEM keys. A BOM with CRLF endings still reads the rows and columns. A missing path appears in its message. A file just over the size limit says "too large for a DEM header" and applies nothing. For CheckDemHeader: ordinary extents and huge finite ones pass, while non-finite, reversed and overflowing extents fail.